When a picture fails to open, from a file, a drop or a paste, the message shows only the path and "Error loading". The reader usually knows exactly what went wrong, such as an unknown extension, a truncated or invalid PNG header, an empty picture, or a file that cannot be opened, but that explanation is thrown away. Users cannot tell a damaged file from a missing one or an unsupported type. The message should still lead with the path and "Error loading", then give the reader's own explanation on a further line whenever there is one.

Today `LoadPicture` runs the decode behind the progress window inside a try block whose only handler is `catch (...)`. That handler resets `imgTemp` to an empty `SourcePicture` and does nothing else. The empty picture then reaches `ShowOpened`, which sees a non-positive width or height and calls `LoadFailed()`. `LoadFailed` builds the message from `PicturePath`, a `\r` and `Text(sErrorLoading)`. `mnPasteClick` follows the same pattern with its own `catch (...)` around `PictureFromClipboardData`. The exception object is never looked at, so whatever `what()` carried is lost before anyone could show it.

My approach is to put a `catch (const std::exception&)` in front of the existing catch-all in both places. It stores `e.what()` as a UTF-8 `QString` and still clears the picture. The catch-all stays for anything that is not a `std::exception`, and in that case the reason is simply empty. The reason goes through `ShowOpened` into `LoadFailed`, which appends it after another `\r` only when it is non-empty. That way the existing path-plus-"Error loading" text is unchanged when there is nothing to add.

I could have stored the reason in a member, next to `PicturePath`, and had `LoadFailed` read it. But that is state that would have to be cleared on every other route into `LoadFailed`. A parameter keeps it local to the one open that failed. I give both `ShowOpened` and `LoadFailed` a defaulted empty `QString` in the header, so any other callers probably keep compiling and behave as before. The reason is shown in English as the readers produce it, not translated. I'll say so in a comment, since the rest of the message is localized.

There are some edge cases. A reader can throw after partly filling `opened`; the handler only clears `imgTemp`, and the later code decides what happens to `opened` as it does now. If the reader returns an empty picture without throwing, the reason stays empty and the old two-line message appears. The test's expected "The picture is empty (0 x 0 pixels)" for an empty GIF suggests that case is reported through an exception somewhere in the reading code, though I still need to check that. The reason is only used when `ShowOpened` actually rejects the picture; a successful open ignores it.

The `failedOpen` test should gain an expected-reason column and compare the whole message: path, "Error loading", then the reason. Its rows should cover an unknown extension, a truncated PNG, and a PNG whose IHDR gives width 0 with correct CRCs. That last one needs a small builder so the reader reaches the header check and does not fail on a checksum first. The rows should also cover an empty GIF and a missing file, where `%1` stands in for the path. Taking a screenshot of each message through `CloseNextMessage` would help review how the longer text lays out.